The toolkit's built-in file dialogs do not follow the language the user picks. Choosing Chinese in the frame's language box translates our own texts, but the save and open dialogs keep showing English labels and buttons. Those labels are "File name", "Save", "Open" and "Cancel". The dialogs should speak whichever language was chosen last, switching back to English when English is chosen again. The program's own dialog titles and filter should stay as they are.

Today a language change is repeated in Dialog::on_comboBox_activated and FormSetting::chooseLanguage. Each place writes the index to MacroSettings, sets g_language and posts postAllLanguage. None of that reaches Qt's own widgets, so a QFileDialog keeps its English strings. The fix that suggests itself is to add another line to each copy, but two copies would drift apart. I'll move the whole step into one switchLanguage(index) in a languageloader unit. That function also installs the matching toolkit translation. DialogMain calls useToolkitLanguage(g_language) right after clampCurrentLanguage, so a stored choice holds from startup, clamped first so an unusable index never reaches it.

Both callers keep posting their own postLanguageSameA/B afterwards. FormSetting still calls highlightLanguage when asked. Switching back must remove the previous translator rather than stack another one, or the "Chinese, then English" case would stay Chinese. Loading the translation files probably needs a look at how deployment ships them.

In the test driver, the "lang" verb should go through switchLanguage, like the frame's box does, rather than page->SlotAllLanguage. That way the test exercises the real path. The new data-driven test plays a language sequence, then a save ("menu a 1") and an open ("menu - 2"). It records each dialog's title, filter, file-name label, accept button and Cancel. It pins down several things: English with no choice, Chinese after "lang 1", and English again after "lang 1, lang 0". The titles FileSave/SelectFile and the filter File(*.ini) stay untranslated in every case.